The LFO block in PolySynth::RenderChunk, which fills the vibrato, wah and tremolo buffers each chunk, is slower than it needs to be in a hot, per-chunk path. Make that loop cheaper without changing its output. The render loops are being tightened as part of wider performance work on the voice path.

The loop over `frames` reads `patch.vibrato`, `patch.wahWah` and `patch.tremolo` on every iteration and stores into `vibratoBuffer`, `wahBuffer` and `tremoloBuffer`. Those are int32 stores, and the patch fields are probably int32 as well, so the compiler cannot prove the stores do not alias the patch. It therefore reloads the three fields after each store, and the `vibrato ?` and `wahWah ?` branches stay inside the loop instead of being hoisted or vectorised. I can't rename or restructure the patch type from here, so the simplest fix is to copy the three values into const locals and take raw pointers to the three buffers before the loop. That keeps the arithmetic, the shifts and the conditionals exactly as they are. A short comment records why the copies exist, so nobody folds them back.

Nothing else has to change for this block. The same aliasing idea is being applied to the voice renderer separately. A test should feed fixed ramp and wave data with vibrato and wah at zero and nonzero values, and check that all three buffers match the old results bit for bit, including the zero branches.